Syncing from a peer holds far more memory than the blocks it fetches. A block reply's result is kept several times over while one RPC call is decoded: once as the reply text, once in the parsed document, and once as a copy in the decoded response. The text also stays alive while the caller builds on the result. Callers cannot cap the size of one reply below the HTTP client's global limit. When a reply is too long for a caller's budget, that looks the same as a server sending too much. Peak memory per request should stay close to one copy of the reply. Callers should be able to bound a reply and learn whether it was cut short.

Today `decode_rpc_response` hands the text to `detail::read_record_text`, which parses it and runs the field rules on the parsed value. The "result" rule copies the Json into `out.result`, so for a block reply the parsed tree and its copy live side by side. `rpc_call_value` then keeps `res->body` alive until it returns. It always calls `post_json` with only the client's cap, and reports just the body size through a `reply_bytes` pointer. A large block therefore sits in memory about three times at the peak.

I want to parse the document myself with `orvochain_core::parse_json`, depth limit 128 and duplicate keys rejected. I need to check that these are the limits `read_record_text` applies, so that decoding accepts exactly what it did before. The "result" rule then only records whether the value is non-null. After `read_record` succeeds, I move the value out of the parsed document: `whole["result"]` for an object, or `whole[0]` when the record came in positional form. That form probably puts result first, and I need to confirm that against the record reader. A null result still leaves `out.result` empty, as the copy path did. In `rpc_call_value` I swap the body with an empty string right after decoding, so the text is freed before the caller works on the result. I prefer moving the value out to adding a streaming decoder: the existing record reader and its error messages stay as they are.

For bounding a reply, I replace the `reply_bytes` pointer with a `ReplySize` that carries a `limit` in, and `bytes` and `cut` out. When one is given, the call goes through the new `post_json` overload with the limit. On failure I set `cut` only for `HttpErrc::body_cut`, which the HTTP layer raises when the request's own limit, not the client's cap, was the bound that stopped the read. A body over the cap, when the cap is the smaller bound, stays `body_too_large` and is not marked cut. `bytes` is set only when a response arrives. A failed status still discards the body unread, and an error still wins over a result sent beside it. Every caller that passed `reply_bytes` has to move to the new struct. The sync's block fetch is probably the main one.

Tests should pin down several things. A large result decodes to the same value as before. A null or absent result leaves `out.result` empty. Duplicate keys are rejected. A limit below the cap yields a failure with `cut` true, while overflowing the cap leaves `cut` false. A successful call reports the body size in `bytes`.